The CSV export only reads the local recording database. Users need to export a station's history from the central historian too, by passing a postgresql://…?station=NAME address to --db. The output should be the same CSV with the same faults as a local export, so that the two can be compared directly.

Today exportRange() does everything in one body. It reads the rows through a RingReader and fails with ReadFailed if the read fails. If there are no rows, it reports EmptyRange naming the ring. Otherwise it calls writeCsv() and maps Cancelled and write failures into the RangeExport. A historian export gets its rows from the server rather than from a RingReader, but everything after the read should behave the same. So I'm moving the tail, from the empty check through writeCsv and the fault mapping, into a public writeRows(done, rows, path, progress) that fills `done` in place. exportRange then calls it after its read. The historian path can call it too, which saves copying the message and fault logic.

writeRows relies on done.ring already being set, because the EmptyRange message names it. The declaration goes in the header. A test should check that the historian export of a forwarded recording is byte-identical to the local one, and that an empty range still returns EmptyRange.